The port-filter test's case table and the neighbouring OBD-II sources are laid out differently from what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the PortMatchesFilter test, the initializer rows of the cases table are aligned in columns, but the padding is one space wider than the formatter emits. The same kind of drift shows up across the OBD-II code. The nested ternary in ObdStatePicture is over-indented. The OBDII_ function name table, the StateText switch with its one-line case returns, and the OBDIIEnv brace initializer are all packed by hand. Some includes are out of order, such as QStyle and the NumberText header. A few waitUntil calls are wrapped at odd points.

The fix is to reformat them and leave the formatter configuration alone. No string, value, include set or case changes, only whitespace and ordering. The tests' meaning is untouched, so no new test is needed. A formatter check over these files should report clean afterwards.